In demo mode the app opens no window at launch, yet it still schedules the background video-encoder probe that is meant to run after the first window. Demo launches should skip that startup work, just as they already skip the updater's keep-current step.

In didFinishLaunching, after creating FinderServices, the code registers an afterFirstWindow callback that calls exporter()->videoEncoderArgs(std::nullopt) to warm up the encoder probe. Only after that does it check DemoMode::isEnabled(). That branch refreshes the current version, logs that no window opens, and returns. So in demo mode the probe callback is already queued. If a window ever shows up later, the probe starts work the demo path was meant to avoid. The updater's keepCurrent callback is already skipped because it is registered after the return.

The simplest fix is to move the demo check above the probe registration. Then the early return covers both afterFirstWindow callbacks, and the demo branch itself stays as it is. I could wrap the probe in its own !isEnabled() condition, but that would duplicate the check. The reorder keeps one exit point. In non-demo launches the order of the two afterFirstWindow callbacks is unchanged. A test should enable demo mode, launch, open a window, and assert that neither videoEncoderArgs nor keepCurrent runs, while refreshCurrentVersion still does.